The Yandex.Disk client is too trusting of what comes back over the network. A reply that trickles in slowly can keep an operation waiting with no overall limit. A busy service that asks us to wait (429 or 503) fails at once. A listing that breaks off, or a page that cannot be read, can be taken for the whole Disk, and a very large listing has no ceiling. Service messages are shown raw: they can be long, span several lines, or echo a token. Concurrent token renewals can overwrite one another. Each of these should fail clearly or be handled.

Today every exchange goes through one `send(method, url, headers, body, timeoutMs)` that returns a status and a body. Each request has one time-out, set through `setTimeouts(tokenMs, callMs)`: 20 000 ms for token requests and 30 000 ms for REST calls. That limit probably restarts as bytes arrive, so a server that drips a byte now and then can hold the call far longer than it says. Nothing looks at Retry-After. The error kinds cannot tell a broken connection from a whole reply the client cannot use, so both end up as `transport`. The implementation also has an `isLoopback` helper, probably what lets plain http through to local test servers.

I split the work into two layers. `send` performs a single exchange and either returns a whole reply (a 2xx, or an HTTP error status with its body) or throws. `exchange` wraps it. When the reply is 429 or 503 and carries a Retry-After header, it waits and sends once more, but only if the wait fits within the time-out. If the service is still busy, it throws instead of retrying forever. `Raw` gains a `retryAfter` field for this. The header can hold seconds or an HTTP date, and an unreadable one counts as no header at all. To stop slow trickling, `setTimeouts` takes an optional `wholeMs` limit on the entire exchange, by default four of that exchange's time-outs. I keep it optional so existing callers build unchanged.

I add a `badReply` error kind for a complete reply that is unusable: a redirect to somewhere else, an unreadable body, or a listing that never ends. `description()` shows its message the same way it does for `transport`. For listings, `parseFiles` reports `items` as -1 when the body is not an object with an "items" list. That lets `allFiles` throw rather than present part of the Disk as all of it. `setListingLimits` puts a ceiling on a listing: by default 2 000 000 files and 1 GiB of page bodies in total. Past either limit the listing stops with an error, not a partial report.

Any text taken from a reply passes through the shared `outsideText` helper before it goes into `message`. The helper replaces known secrets, in both raw and percent-encoded form, collapses whitespace, and cuts the text to a length limit. The client keeps `knownSecrets_`, the tokens it has seen most recently, and passes them through the new `secrets` parameter of `send`. Retry-After's wait text and a fixed text for a cut-off reply go into Russian messages.

For token renewal, `replaceToken(was, fresh)` stores the new token only if the keyring still holds `was`, and returns whatever it holds afterwards. Two threads that both refresh therefore cannot overwrite a newer token with an older one. A separate `tokenLock_` orders each read-compare-write. It is never held across a network call, so a slow refresh cannot block other threads. `setPlainHttpAllowed` becomes a static switch that only tests turn on. Otherwise any origin that is not https is refused, rather than making an exception for loopback hosts. The test server must change with this: it needs chunked and dripping responses so these paths can be exercised.

Tests should check the following. A reply that drips past `wholeMs` fails even though each individual gap is short. A 429 with a short Retry-After succeeds on the second attempt, while a wait longer than the time-out, or a second busy reply, throws. A redirect, a malformed page, and a listing over either limit all give `badReply`. A reply cut off mid-body gives `transport`. A token echoed in an error body shows as "•••". Racing refreshes keep the newer token. An http origin is refused unless the test switch is on.